When a file we install is held open so that it cannot even be renamed, it is meant to get its new contents when the machine next starts. Today that can fail. The file waiting for the restart can probably be cleaned up by the next run before the machine restarts, so the replacement never happens. Also, if a later install succeeds right away, the older waiting replacement still fires at restart and overwrites the newer file. Deferred replacements need to survive until restart and give way to newer installs.

Right now `PutInPlace` writes the contents to a staging file named by `OwnName(to, "install")`, which carries `platform::RunNumber()`. If neither renaming staging over `to` nor moving `to` aside works, it hands that same staging file to `platform::ReplaceAtRestart`. The restart rename then depends on a run-numbered temporary file. As I read it, the next run's tidying treats such files as leftovers, so the source can be deleted before the restart. The other problem is that nothing cancels a pending replacement. If a later install puts a newer file in place directly, the older queued rename still runs at the next start and brings back stale contents.

I'll give the waiting file its own name that depends only on the target's file name, not on the run number, so tidying leaves it alone. On the deferred path I remove any existing pending file, rename staging onto the pending name, and register that for restart. On both immediate success paths, the direct rename and the move-aside, I remove the pending file. The queued rename then finds no source and does nothing, which cancels it without editing the system's restart list. I'd rather not try to unregister entries through `platform`. Deleting the source is simpler, and it relies on the restart rename tolerating a missing source, which I should confirm for that platform. On failure I clean up both staging and pending.

Two deferred installs in a row reuse the same pending name. The newer contents replace the older, and restart may see two registrations pointing at the same source, which probably needs a check. Tests should pin down that the pending file survives a tidying run, that a later immediate install deletes it, and that a failed deferral leaves neither file behind.